The DJ decks have no way to work out where a beat falls. That makes it impossible to place a mix or fade on a beat so it lines up with the music. Two things are needed. One is the beat at or after a given time. The other is the beat nearest a given time, never before the start of the track. Both should give back the time unchanged when the track has no tempo.

Today the beat-grid code only has phaseAlignedPosition. Sync uses it to shift one deck's position so its grid matches the other deck's. Nothing snaps a single time onto a grid. The deck now needs to pick a mix point a number of beats before musicEnd, not earlier than some limit, and landed on a beat. Doing that inline in Deck would repeat grid arithmetic. I would rather keep the arithmetic next to phaseAlignedPosition, as two small pure functions that take a BeatGrid.

For "at or after" I take the ceiling of the beat count measured from firstBeat. I subtract a tiny tolerance first, so a time that sits a hair past a beat because of floating-point error does not jump to the next beat. For "nearest" I round the count. If the result falls below 0, which can happen when firstBeat is near zero, I add one beat. If it is still negative, I return the time itself. A beatSeconds of zero or less returns the time unchanged in both functions. The header needs matching declarations.

Tests should pin down these cases:
- a time exactly on a beat, and a time just past one
- a firstBeat offset
- a negative nearest-beat result being bumped forward
- a zero-length grid